When an import run in the import window adds counts I did not mean to add, I have no way to take them back. A typical case is counting a chat export again with "Skip counted" turned off. Today the only fix is to restore the store by hand. I want a way, right after a run that added something, to take that run back from the window. The log should say what was removed, and the stores should be saved straight away so the undo survives a restart. A headless chat export run that could read no file at all should also count as not finished.

Right now, once `btnOkClick` finishes a run, the window turns the Ok button back on, disables Cancel, and offers to save the log unless a decoder is missing. Nothing lets the user reverse what the run counted. The headless path, `RunHeadless`, returns true when the files were measured, the run was not cancelled and no decoder was missing. So a chat export run where no file could be read still reports success, which is misleading to callers.

The undo logic belongs to the stores rather than to this window. The same action should also be reachable as a headless query, so I expect a shared `TakeBackLastImport` routine. It takes the translate callback and returns log lines. Here I add a `btnUndo` button to the bottom layout, placed before Ok and aligned to the top like Ok and Cancel, with a fixed height and hidden by default. Its caption comes from the translated `UndoImp` string in `SetButtonCaptions`. I show it after a run only if `FRun.AddedSomething()` is true, so a run that added nothing never offers an undo. The alternative is to leave it visible but disabled. That would clutter the window and suggest an action that does nothing.

On click I disable the button first, so one run cannot be taken back twice. Then I append each returned line to `meLog` and call `SaveStores(FRun.PluginFolder())` right away. Without the save, the undo would only live in memory until some later save. Both calls can throw. Any `std::exception` goes to `FDialogs.ShowError` with the window title, and the button stays disabled. Retrying a half-applied undo seems worse than reporting it. For `RunHeadless` I add `!FRun.NothingRead()` to the return condition and note in the header that such a run has not finished.

Tests should pin down several things. The undo button appears after a run that counted something and stays hidden after a run that skipped everything. Clicking it restores the earlier count. The log carries the per-protocol line, for example "WhatsApp/Anna - Anna: -2" with the test translations. The button ends up disabled. The counted ledger file exists on disk afterwards, which proves the immediate save. The headless query for undoing the last import should be checked to save the same way, and the new `NothingRead` case should get coverage on the headless return.